The DBF import tests carry two separate cases that check the same guarantee. One covers a truncated table and the other covers a file record that another workstation deletes mid-import. In both, once rows have started going in, the import must report failure with a specific message and leave nothing committed. Keeping the two copies apart repeats setup and assertions and hides that they test one property. I want a single test for "failure mid-table commits nothing" that still checks each scenario's message and empty result, so further failure modes are easy to add.

Right now TruncatedTableCommitsNothing and FileRemovedByAnotherWorkstationStopsTheImport are nearly identical. Each creates a file with newFile(1), imports a table, expects Outcome::Failed, checks that result.error starts with a particular prefix, and checks that rows(*file) is empty. They differ in only three ways: which DBF is imported (pension_broken.dbf or pension_v10_cp852.dbf), whether the soubory row is deleted before the import, and the expected message start. The first expects "Nesouhlasí struktura DBF souboru.\r\r" and the second expects "Záznam 1 nelze uložit.\r\r[SQLCode=". What they share is a failure after rows were already inserted, and that is the property worth naming.

I'll fold both into FailureMidTableCommitsNothing, driven by a small local table of cases with three fields: table name, a removeFile flag, and message prefix. The loop creates a fresh file for each case so the cases don't share state, runs the delete only when removeFile is set, and repeats the existing assertions unchanged. I'm choosing a plain loop over gtest value parameterization because the fixture is already TEST_F and only two cases exist. A parameterized suite would add boilerplate for little gain. A short comment above the test names both scenarios so the intent is still clear.

Inside a loop a failing assertion no longer says which case broke, so I'll stream c.table into the outcome and empty-rows checks. The message check already streams result.error. The constructor S(...) now takes a const char* from the struct instead of a literal. That probably works the same, but I should check that S handles a runtime pointer as well as a literal. Coverage should stay the same: both scenarios still pin the Failed outcome, the exact prefix, and zero committed rows.